The game preview dialog shows the stars and a "Simulate Until Week N" button, but it says nothing about the betting line. Users want the preview to state who is favoured and by how much, in a form like "Harriers favored by 3.5 points", using real club names. A user deciding whether to play or simulate a game wants that context before the game starts.

The preview test builds eight hand-made clubs and schedules club 0 at home against club 20 in week 2. It stores the spread in the game record as 1000 - 35, so 1000 is probably the zero point and the value is in tenths of a point. The dialog currently fills PREVIEW_SIMULATE_ALL_BUTTON. I need a line label that reads nPointSpread, subtracts the offset, takes the sign to pick the favoured side, and formats the size with one decimal. A negative value means the home club is favoured, so -35 gives "favored by 3.5 points" for club 0. The team name should come from the same team-string storage the rest of the game uses, not from a new lookup. Even spreads such as -30 or 0 also need handling. A zero spread probably needs different wording, and I should check that whole numbers print as "3.0" or "3", whichever matches the rest of the UI.

For the test, I give the clubs names with Set_Team_String, "Harriers" for slot 0 and "Lamplighters" for slot 20, both for week 2. I also set Set_Regular_Season_Weeks(17) so the name and week lookups resolve. The test then checks the exact label text, "Harriers favored by 3.5 points", which pins down sign, side and decimal formatting together. It needs league/team.h for the setters.